The ALSA wave-out backend always reports that it is serving, without ever checking anything. That answer carries no information and may mislead the host. The backend should stop claiming a reach it cannot determine and leave that judgement to the host.

Today the backend table rtplayer_waveout_backend puts &Reach in the slot after kWaveOutBackendVersion. Reach is a one-line function that returns WaveOutReach::kServing unconditionally, so it asserts a state it never checks. The cleaner choice is to supply no reach callback at all by putting nullptr in that slot and deleting the function. I could instead make Reach compute something real, for instance from ReachesTheDefaultServer, but that helper answers a question about a single PulseAudio-plugin device name. It says nothing about the backend as a whole, so I leave it untouched for whatever uses it now.

Before relying on nullptr, I still need to confirm that the host accepts a null reach entry and does not call through it. I also need to know what the host assumes in that case. If its default differs from kServing, how ALSA devices get chosen will change, and I need to be sure that change is intended. The struct layout and the other entries stay exactly as they are. A test should load the backend, assert that the reach slot is null, and check that the host still lists and opens ALSA devices without dereferencing it.